Input fields do not look reliably on or off. A field on a grey panel takes on the panel's colour, so an enabled edit looks disabled. A switched-off field is not always drawn silver either. Under a container's style sheet, memos and rich edits keep a white viewport and spin boxes keep a white inner line edit. The same happens depending on who disables the field and what colour it was given. Every text input, meaning edits, memos, rich edits and spin boxes, should be white when enabled and silver when disabled, whatever its colour and whatever its container does. Users read grey as "can't type here".

Today a Control's palette is written in two places: applyColor, which also puts the disabled text in clGray, and setTFont, which sets WindowText, Text and ButtonText. Both call widget_->setPalette on the outer widget and stop there. The constructor does nothing about colour. It only installs the filter, turns on mouse tracking for a scroll area's viewport, and sets charset_. So a fresh input draws with whatever Base it inherits, and a TEdit on a tab sheet coloured clGray looks grey while it is enabled. The comment in applyColor already assumes disabled fields are silver. I still need to check where that silver comes from today, because the palette written here does not force it. Whether a field shows it probably depends on which path touched its palette last.

The second cause is that the widget that actually paints is not always the one whose palette we set. A QTextEdit or QPlainTextEdit paints through its viewport, and a QAbstractSpinBox types into its own child QLineEdit. Once a container has a style sheet, those children keep their own palettes and ignore the parent's, so they stay white even when disabled. I want one helper that every palette write goes through. For text inputs (line edit, text edit, plain text edit, spin box) it forces Disabled Base and Disabled Window to clSilver, sets the palette on the widget, then pushes the same palette to a scroll area's viewport and to a spin box's direct child line edit. Non-inputs like panels and labels just get setPalette as before, so their look is unchanged.

Patching setEnabled or reacting to EnabledChange events would be the other obvious route. But the disabled colour group already exists for this purpose: Qt switches groups on its own, and it does so whoever disables the field. Baking silver into the Disabled group every time the palette is written means a later setColor(clWhite) cannot wipe it out. In the constructor I also set Active and Inactive Base to clWhite for inputs and send that through the same helper. That way an enabled field is white from the start instead of borrowing the panel colour.

The test should render real widgets rather than read palettes, because the style-sheet failure only shows up in pixels. It should put a TEdit, TRichEdit, TMemo and TSpinEdit on a grey tab sheet, once plain and once under a page control with a style sheet. The checks are: white when shown, silver when disabled, white again when re-enabled, and silver when given clWhite and then disabled. A shared DrawnColour helper that takes the most common colour of a grab lets the proxy dialog test check its four edits in the same way.